The two-digit numbers drawn on badges are hard to read. At their current size they look cramped and small inside the badge. The digits should be larger and clearer while both still fit within the badge, because the number is the badge's main information.

Right now DrawBadge handles Glyph::Digits by formatting the number as two zero-padded digits. It draws them with ArtFont at 9 pixels, bold, with -0.2 letter spacing, centred at c in Ink. Nine pixels of DejaVu Sans is small and hard to read, but a bigger size at normal width probably spreads two digits too wide for the badge. Tightening the spacing alone only squeezes the glyphs closer together without making them any larger.

My plan is to keep the default family and give ArtFont an optional condensed flag that sets QFont::SemiCondensed stretch on the font. The flag defaults to false, so every other caller keeps its current look. The badge digits then move to 10 pixels with -0.3 spacing and the condensed flag on. Stretch only takes effect if the font system can synthesise or find a condensed face, so I should check the rendering on the target platform. A rendering test should confirm that "00" through "99" stay inside the badge bounds, and that fonts built without the flag are unchanged.